The deep-zoom engine claims to rebase pixels when the reference orbit misleads them, but no test exercises a view where that actually matters. I want a regression test on a deep view sitting next to a minibrot. In that view the central reference escapes while nearby pixels pass much closer to zero than it does. The test should show that rebasing happens and that turning it off spoils a real share of the picture. It should also check the rebased counts against MPFR ground truth. Pixels whose counts hinge on rounding should be tolerated without hiding genuine errors.

Today the testing helpers offer GroundTruthCounts, which iterates every pixel of the picture in MPFR at a precision that represents each point exactly. DeepCounts prepares a DeepView and counts every pixel with stats. The existing DeepView tests cover preparation and cancellation. Nothing pins down the case rebasing exists for. Perturbation around a reference loses precision when a pixel's orbit comes much closer to zero than the reference's orbit does. The deltas then dominate and the relative error blows up. A view at magnitude 2e173 beside a period-3250 minibrot does this. Its centre reference escapes at 28245 and the surrounding pixels dip far lower, so I'll use that view at 64 by 48 with maxIter 40000.

The first checks are simple. stats.rebases must be positive. With options.rebasing set to false, more than a tenth of the pixels must differ from the rebased picture. That shows the view really discriminates and isn't a case where any method passes. Full ground truth at this depth and iteration count is too slow for a unit test, so I'll sample a grid: every eighth row starting at 2 and every fourth column starting at 1. The sample covers the minibrot's interior and the spoiled region. That needs a GroundTruthCounts overload taking an explicit pixel list. I'll factor pixel enumeration into AllPixels, shared by the old overload and DeepCounts.

Exact equality with ground truth is too strict near escape boundaries. There a count can flip on the last bit of the point, and no method is wrong for landing on either side. Rather than allowing an iteration tolerance, which would also hide real errors, I'll give the overload a shift parameter that moves each point by a fraction of a pixel. I'll compute truth twice, at shift 0 and at 1e-9. A pixel whose true count changes under that hair of movement is decided by rounding and is skipped. Every other sampled pixel must match exactly.

Edge cases: the truth must include some maxIter counts, or the interior isn't being tested. Skipped pixels must stay at most a tenth of the sample, so the exemption can't swallow the test. I'll print the spoiled and rounding counts for diagnosis. The shift is added to the offset before it is multiplied by the step, so shift 0 leaves the existing ground truth unchanged.